The velumbo-scheda command-line tool can only show a card as JSON or build one from JSON. There is no way to bundle a card with the pictures and drawing it refers to, or to unpack such a bundle somewhere else. Add two commands, `pacchetto` and `apri-pacchetto`. The first packs a card into a package. The second opens a package into a folder laid out like Velumbo's own (Schede, Icone, Disegni) and prints the path of the card it placed. The target folder may not exist yet. A file that is not a package must be refused with a one-line error and exit code 1.

Today main in the tool dispatches only `mostra` and `crea`. The packaging code already exists: CreaPacchetto, ApriPacchetto and ImmaginiMancanti live in the package module. What is missing is a way to reach it from the command line. I will add Pacchetto and Apri wrappers beside Mostra and Crea, and extend the usage text. Pacchetto works out the base folder as the directory above the card's own folder, because a card in F/Schede names its pictures relative to F. It warns on stderr about any pictures that will be missing from the package, then builds it. Apri prints the resulting card path with native separators, so scripts can pick it up. Errors go through the existing Errore helper, so messages keep the `velumbo-scheda: ` prefix and return code 1.

One problem sits in ApriPacchetto. It creates its QTemporaryDir under the base folder before moving files into place, so opening into a folder that does not exist yet fails as "not writable". I will call QDir().mkpath on the base first. Telling users to create the folder themselves would be an awkward rule for a command whose purpose is to unpack into a new place.

The test should pack the sample "Il mare.crd" and check for exit 0 with empty stderr. It should then open the package into "altra base", a name with a space that does not exist yet. It should compare the printed path, with separators normalised, against base/Schede/Il mare.crd. It should read the card back, expect 6 words, and check that every picture resolves through ImmagineLetta against the new base. Last, it should feed a PNG to `apri-pacchetto` and pin the exact one-line error, code 1 and empty stdout.